Pages write request values and stored text into HTML through one generic "value" escape, whatever the context: element text, an attribute value, or part of a URL inside an onClick handler. Filter inputs put values into unquoted attributes, and the reply carries only a bare Content-type line. Every value should be written with the escaping its context needs. Attribute values should be quoted, URL parts percent-encoded, and the reply should declare UTF-8 and limit sniffing, framing and referrers. Then stored names and search criteria show and round-trip exactly as entered, on every page.

Right now a Page writes through the connection's mode. A plain const char* is markup, a PageValue is a value, and each switch calls con.append("") so the connection flips its escaping. Callers then need finish() to get back to markup before the footer. Which escaping applies depends on the connection's mode, not on where the value lands. So the same value() is used inside a quoted attribute, in element text, and inside a location='?page=...' URL in an onClick. The login page also writes img src='...' around value(name). On the customer search page the filter inputs come out as value=Acme with no quotes at all. A name like O'Hara only survives there because the quote turns into &#39;.

The root cause is that the type of a piece of text says nothing about its context. I want it in the type instead. Html stands for text that is already markup. Markup stands for literals in the program. Values go in through html() for element text, attr() for a full quoted attribute value, url() for query parts, and number() for integers. Once the mode disappears, finish() and the con.append("") toggles go too. I could keep the mode and add more modes, but that keeps the hidden state that caused the mix-ups. Every writer would still have to remember to switch and switch back.

The signatures follow from this. pageHeader, redMessage and errorPage take const Html& instead of const char* or std::string, so a raw request string can no longer be passed in as a title or message by accident. The onLoad overload becomes its own function taking Markup, which replaces the nullable pointer. The script is the program's own text. Since it sits inside a double-quoted attribute, I write it with html(), and the browser turns the entities back into quotes. I split the shared start of the document and the title bar into helpers so the two overloads don't repeat them. checkSession's permission message becomes a named constant, probably of type Markup. writeListRange takes the Page already in use instead of opening a new one.

The reply headers move into one function that both pageHeader and the hand-built login, menu and frameset pages call. It sends Content-Type with charset=utf-8, nosniff, SAMEORIGIN framing and a same-origin referrer policy, then the blank line that ends the headers. The server still writes the status line, Content-Length and Connection. The frameset loads the menu and main frames from this same application, so SAMEORIGIN keeps it working. The login template is the program's own file, so it is written as such rather than as a value.

The repeated patterns get small helpers: hidden fields taking either a number or Markup, the page buttons, the back button, the filter inputs, and the paging button split into open, criterion and close parts. Filter inputs omit the value attribute when the text is null or empty, and otherwise write attr(text). Paging criteria are appended only when non-empty and are url-encoded. Callers such as the basic-setup form have to drop their own quote characters around values, since attr() now adds the quotes. Every page module that used value() or finish() needs the same pass. I still need to check where the new Page operators and html/attr/url are defined.

Tests should pin the exact output. Filter inputs should render as value='Acme' and value='O&#39;Hara'. The paging URLs should carry the criteria, and the range line should read "總數: 25 --- 顯示: 1 至 20". Names with quotes in list cells should come out as &#39;. I would also check that each page starts with the new header block, and that an empty criterion leaves out both the value attribute and the URL parameter.